The peak programme meter keeps its ballistics settings process-wide, so every plugin instance in a host shares them. The attack and release coefficients, the hold length and the oversampling factor stored there are computed for whichever instance last touched a setting, at that instance's processing rate. A second instance running at another sample rate or oversampling factor then meters with the wrong ballistics. Each instance should meter with coefficients correct for its own processing rate, and should pick up time and measurement-mode changes made from any instance.

Today `PeakProgrammeSettings` holds both the user-facing times and their rate-dependent results: `attackCoefficient`, `holdSamples`, `releaseCoefficient` and `oversamplingFactor`. `applySetting` takes a `processingRate` and recomputes the matching coefficient whenever a time changes. `chooseProcessingRate` writes the oversampling factor back into the shared struct, and `setRateDependentValues` overwrites all three coefficients. Because the struct is process-wide, the last instance to call any of these decides the values for everyone. The `processBlock` of each processor then reads `s.attackCoefficient`, `s.oversamplingFactor` and the rest straight from the shared settings. An instance at 44.1 kHz next to one at 96 kHz, or one oversampling by 4 next to one at its native rate, ends up using the other's coefficients.

The root problem is that rate-dependent values are stored where rate-independent ones belong. I will keep only the times in milliseconds, the reference values and the mode flag in the shared struct, and move the derivation into a per-instance ballistics object. That object covers the oversampling factor, the attack and release coefficients, the hold samples and the ring step. `applySetting` loses its rate parameter and stops computing coefficients at all. The formulas (`attackCoefficientFor`, `releaseCoefficientFor`, `holdSamplesFor`) and `chooseProcessingRate` leave this file, so the `MeterRates.h` include goes too.

An instance still has to learn when another instance has changed a time. Locking or callbacks across instances would be heavy. I considered having each instance compare every time against a cached copy on each block, but a single counter is cheaper. So I add `ballisticsGeneration`, an atomic that `applySetting` bumps with release ordering after the new millisecond value is stored. Each processor checks it at the top of `processBlock` and re-derives when it has moved. For the three times, a small helper exchanges the stored value and bumps only when the value really differs. Re-sending the same quantised value then costs no re-derivation. The measurement-mode case already returns early when the mode is unchanged, so on a real change it bumps unconditionally and still returns true. The caller then rebuilds its processing rate and clears history. Since nothing shared holds the factor any more, zeroing `oversamplingFactor` there goes away.

I also need to watch one edge case. The old code formed the release-step product in two orders, `returnMs * processingRate * 0.001` in `applySetting` and `processingRate * returnMs * 0.001` in `setRateDependentValues`. The header notes that the order decides the last bit. With one derivation path per instance, only a single order remains. It should probably be the one prepareToPlay used, so results stay bit-identical for a freshly prepared meter. The interpolation reset (clearing `previous`/`older`, and `newest` when the factor is 4) also has to move into the per-instance choice.

Elsewhere, the header struct loses its derived fields and gains the counter, and the `applySetting` declaration and comment lose the rate. Both processors switch `setRateDependentValues` to the new per-instance choose call. They also gain `followSettings`, plus a locked variant for calls outside the audio thread, and read `ballistics.*` in `processBlock` instead of the shared struct. Any other caller of `applySetting` with four arguments still needs a look.

Tests should pin down several things. `applySetting` on a time index must store the expected milliseconds and advance the generation exactly once. A repeat of the same value must leave the generation alone. A measurement-mode change must return true and advance it, and the same mode again must return false without advancing it. Indices outside 6..13 must change nothing. At the processor level, two instances prepared at different rates must end up with different coefficients after a shared time change, each matching its own rate.